Customers now place orders through the shop's web page, which produces a link that carries the sketch. The desktop "Открыть" dialog only opens existing files, so a clerk who pastes that link into the file name field gets nothing useful. When a link from the shop's page is pasted there, the dialog should accept it and hand it back to the caller, so the order it carries opens as a new order, just as a file would open.

Right now askOpen runs a plain QFileDialog in ExistingFile mode and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. QFileDialog::accept checks the typed name against the file system, so a link pasted into the name field never gets through. It is not a path at all. I want to catch it before that check runs. I'll subclass QFileDialog and override accept(). It looks up the name edit by its object name "fileNameEdit", and if the text contains the sketch link mark from files/sketch_link.h, it keeps the trimmed text and calls done(QDialog::Accepted) directly. Anything else goes to QFileDialog::accept as before. Using the child's object name depends on Qt's own dialog, so if the widget is missing I fall back to the normal behaviour. Only the link mark is checked here, because deciding whether the text is a valid sketch belongs to the caller, probably openSketchFileOrLink, which refuses bad links with kNotASketchLinkMessage.

askOpen then returns the link when there is one, and otherwise the first selected file. The isEmpty guard stays in place. Callers have to tell a path from a link, and a test should cover both the valid and the broken case. The journal test drives this path through the scripted nextPath with openSketch, checking that a valid link becomes a new recorded order and that a bad one shows an error and leaves the project unchanged.